When the camera's address changes from its web page, closing that window starts a wait for the camera to move to its new address. During that wait the window should stay on screen and keep drawing, show the busy pointer, and ignore a second click on the close box. It should close only when the wait ends. If the program ends during the wait, the window should close at once. In every case the new address must still reach the panel, and the busy pointer must be given back. Today this behaviour is not guaranteed or checked.

The web page window tracks an old address, m_sOldIPAddress, and a current one, m_sIPAddress, which a post from the page can change. An existing test shows that closing with no address change needs no wait. With a change, the close has to pause so the camera can move before the panel uses the new address. Probably that pause runs inside the close handling. If so, the window can be closed a second time while it waits, can leave the busy pointer set, or can keep the program alive after the program has been told to end. I have not confirmed this yet; it needs a look at how frmWeb closes and how Procedures::EndProgram reaches the waits in progress.

The behaviour I want is this. The first close starts exactly one wait of the window's address-change duration. While it runs, Hourglass() is true, the window is still visible, and a further close() is refused. When the wait finishes, the window hides, the hourglass clears, and m_sIPAddress still holds the posted address for the panel to read. Ending the program has to cancel the wait rather than sit through it, with the same tidy end state.

I test both paths in one loop rather than in two tests, because their expectations are identical. In the first path, the fake UI's onWait hook stands in for the operator: from inside the wait it checks the hourglass, calls close() again and records whether the window is still visible. The second path needs a wait that really lasts, so it can be interrupted. For that I use a real-time UI, make the second close attempt from the modal script, and then call Procedures::EndProgram(). Afterwards I read the waits from whichever UI was in use, drop the real-time UI, and reinstate the fake UI with its hook cleared. That way later iterations and later tests do not inherit the real-time UI or the hook. I set m_bFirst to false so nothing opens in a browser, because the test is about the window and not the page.

Edge cases to pin down are these. The wait must happen once and not twice when a second close comes in. The window must be visible at the time of the second close, and hidden at the end. The hourglass must be released on the cancelled path as well as the normal one. The recorded address must survive cancellation. The fixture needs gCurCam and gCam[1].IPAddress set so the window has a camera to compare against.